The program links directly against shell32, ole32, comdlg32 and comctl32. Those libraries then load at startup even though only the book window and the dialogs use them. Startup should load none of them before the main window shows. Each one should load on its first use. Where a function cannot be found, the book and dialog features should fail cleanly rather than crash. Book folder creation and locating the default book folder under roaming app data should keep working as they do today.

In this file, MakeFolder calls SHCreateDirectoryExW directly, and DefaultBookFolder calls SHGetKnownFolderPath and CoTaskMemFree directly. These are static imports, so shell32 and ole32 load with the executable. The dialogs already follow a different pattern. LoadScaledIcon resolves LoadIconWithScaleDown through a SystemLibrary, and the COM join code keeps its own file-local Ole32(). I am moving those into shared accessors in system_library.h: CommonControls, CommonDialogs, Shell and Ole32. Each is a function-local static, so it loads once on first call. One library object per DLL is better than a separate static per call site, which would multiply handles and make the lazy-load guarantee harder to see.

The code here then resolves the functions through Get with decltype of the real declaration, which keeps the signatures checked. If SHCreateDirectoryExW is missing, MakeFolder returns LastReason(), on the assumption that the failed lookup leaves a useful last error. DefaultBookFolder returns empty if either lookup fails, the same as when SHGetKnownFolderPath fails. That failure path still frees roaming, as before.

Other code has to change in step. TaskDialogIndirect, GetOpen/SaveFileNameW and InitCommonControlsEx go through the same accessors. The book window must initialise the list-view classes explicitly before it creates its lists. The link line should probably drop these import libraries, which still needs a look.

A test should pin down that none of the four DLLs is loaded before the main window shows. It should also check that MakeFolder treats an existing folder as success, and that DefaultBookFolder ends in \Tenvo\PetCalc.